When a command dialog's "Set..." or the graphic list's Send opens the send window over itself, the send window isn't given the values of the windows it reads. It should get them, as it does when the main window opens it, so these sends carry the right data.

Today CommandWindow::openSendWindow calls ShowSendWindow(this) directly, and the graphic list does the same over an editor. Both show the send window as it is. Only the main window knows where windowValues() lives, so only it can point frmSend().Values at them. The dialog and graphics code shouldn't reach back into the main window. So I'm giving each side a replaceable hook: commands::openSendWindow and graphics::openSendWindow. Each defaults to a plain ShowSendWindow(owner). In FrmMain::wireMenus I install one lambda that sets frmSend().Values to &windowValues() before showing, and I assign it to both hooks. Setting Values on every call, not once, matters. A modal show parents the send window to its owner, so it can be deleted with that owner and recreated. frmSend() would then hand back a fresh window without Values.

The test should pin that down. Parent frmSend to a temporary dialog and let it go out of scope, so frmSendExists() is false. Then run the alarm dialog's Set... and OK over TCP. Expect exactly one send with the dialog's bytes. The graphics path deserves a similar check later.